Every log operation turns its date into an epoch with a full `mktime` call. That call costs more than all the other arithmetic the operation does. Operations on the same definition usually fall within the same local hour, so this work is repeated for no gain. The cost should drop, and the results must stay identical to `mktime`, including across daylight-saving changes and for days a month does not have.

Right now `op_time` builds a `tm` from the requested mmdd and the clock's time of day, with `tm_isdst = -1`. It calls `std::mktime` on a copy, then rejects the request if the result is -1 or if the normalised day or month differs from the one asked for. Since a zone's offset only changes on whole hours, I can run `mktime` once for the hour with minutes and seconds set to zero. I keep the epoch and the normalised `tm` for that year/month/day/hour key, and for any time in that hour I add minute*60 + second. I keep one such cache per `LogDefinition`, guarded by a mutex, and pass it into `op_time` through an optional pointer. The default stays `mktime`, so other callers do not change. Fields outside 0–59 go straight to `mktime`, because the arithmetic would not match its normalisation.

I need to be careful that the normalised `tm` is handed back too, because `op_time` checks `tm_mday` and `tm_mon`. A 31 June must still normalise to 1 July and be rejected. The test should compare epoch and fields with `mktime` on both a cold pass and a cached pass. It should cover the Sao Paulo and New York skipped and repeated hours, 31 June, and a leap day in UTC, and restore TZ afterwards.